The detection budget tests still lean on the shared default tracker. They restart it by hand, clear the global marker history, and set the camera through a helper that changes global state. The detection API now takes an explicit tracker context, so these tests no longer match the calls the library expects. They also reset state that other tests depend on, which makes them depend on the order they run in. I want each budget test to run against its own tracker, with its own camera and loaded patterns. The heap-allocation guarantees should still be checked per frame, exactly as they are now.

Right now the two budget tests in this file configure a process-wide tracker. NoHeapAllocationPerFrame calls testsupport::restartDefaultTracker once. Its lambda then calls detecttest::useCameraOf with each frame's width and height before it runs arLabelComponents and arFindCandidates against implicit global state. FindMarkersKeepsTheHeapFlat restarts the default tracker, calls arMarkerHistoryReset, loads two patterns through arPatternLoad, and sets a 640 by 480 camera before it sizes the labeling storage with a first arFindMarkers call. The detection entry points now take the tracker as their first argument. The sibling test files are moving to stageTracker and TrackerPtr in place of fresh_tracker.h, so this file has to follow.

The plan is to create a TrackerPtr through detecttest::stageTracker at the start of each test and pass tracker.get() into every call. For FindMarkersKeepsTheHeapFlat the camera is fixed, so I pass cameraOfSize(640, 480) when the tracker is built. The per-test context starts empty, so the explicit history reset and restart go away. Each patterned file is loaded into that tracker with arPatternLoad(tracker.get(), ...). I could keep a global default and wrap it, but that would keep the order coupling the rest of the suite is removing.

NoHeapAllocationPerFrame needs more care. It runs frames of different sizes, including a 1280 by 720 frame next to the 640 by 480 ones. The current lambda switches the camera to each frame's size on every call, and I can't keep doing that per call on the tracker without a setter I'm not sure exists. I'll stage the tracker once with the default camera and have the lambda capture it by reference. Whether labeling the larger frame against a default-sized tracker still covers what the test meant to cover needs a look at stageTracker's default and at how arLabelComponents sizes its storage. The important point is that the tracker gets created before counting is switched on. Otherwise building the context would be counted as a per-frame allocation. That also matches the old order, where the restart happened before counting started.

The heap-flatness loop stays as it is: the first arFindMarkers call sizes storage, the count of 3 and a non-negative patternId are checked, and then a hundred rounds over markers, clutter and empty frames must leave mallinfo2().uordblks unchanged. The only difference is that every call now goes through the explicit tracker. The tracker outlives the loop, so its teardown doesn't happen in the measured region.

The tests should still pin the same things down. The first run over frame a must allocate nothing once counting is on. The loaded patterns must be found in the markers frame, and repeated frames must not grow the heap. Because each test now owns its context, they should pass in any order and alongside the history and kernel tests that are converting in the same way.